The metadata reader's names no longer describe what they hold. The file reader, the EXIF directory, the tag entry and the IPTC reader carry opaque legacy names, and they sit in folders split by format. The reader is being regrouped under one metadata area with descriptive names, and the error text and the summary report now live with the file reader. The `info` command, both its text listing and its JSON output, must build against the regrouped reader. Its output should stay exactly as it is today, so nothing that parses it breaks.

This file holds the `info` command's per-file reading and its two renderings. One is the indented text block built by `AppendText`. The other is the object built by `InfoJson`. Today both take a `TimgData` and pull a `TImageInfo` out of `ExifInfo`. They walk `TTagEntry` lists and read the error through `ErrorText`. For the report, the text path asks the directory for `info->SummaryText()` and the JSON path asks `SummaryText()` on the directory as well. `IptcEntries` builds a throwaway `TIPTCdata(nullptr)` so that parsing the APP13 section does not disturb the reader the file was read with. `ThreadReader` keeps one `thread_local TimgData` per thread, constructed with `ParseModeFull`.

The reader library is moving to `metadata/file/PhotoMetadata.h` and `metadata/notes/IptcRecord.h`. The types become `PhotoMetadata`, `ExifDirectory`, `TagEntry` and `IptcRecord`. Two changes go beyond a plain rename. The error now sits in an `Outcome` on the file reader, so I read `data.Outcome.Text`. The summary report is now asked of the file reader, `data.SummaryText()`, not of the directory. The other callers, such as the fuzz targets and the photo-date code, already make the same switch, so this file just has to follow.

The summary move is the one place where the output could drift. Before, the report only existed when there was a directory, because it was a member of `info`. I keep the `if (info)` guard in `AppendText` and the `info ? ... : ""` choice in `InfoJson` exactly as they are. I only change who is asked. A file without EXIF therefore still gets no "report:" heading in the text and an empty string in the JSON. I won't drop the guard just because the call no longer needs `info`, since the file reader might produce summary text on its own. Whether it can do so for a file with no directory probably needs a look, but keeping the guard makes the question moot here.

`IptcEntries` keeps its purpose. `IptcRecord` is built with no argument now, which takes the place of the `nullptr` owner the old reader wanted. It still parses `data.IptcSection->Data` privately and copies out entries by `EntryAt`, so the file reader's own `IptcInfo` is never touched. The null check on `IptcSection` stays. `ThreadReader` keeps its shape with `PhotoMetadata` and `ParseModeFull`, and its comment should point at `PhotoMetadata::ResetData`, since reuse across files still depends on that reset. `DateAt`, `FileFormat`, `Report` and `ReadOneFile` only change their parameter and local types. Their logic, including the zero-position null in `DateAt` and the HEIF and TIFF checks in `FileFormat`, stays as it is.

Outside this file, the declaration of `InfoJson` in `cli/InfoJson.h` has to take `const PhotoMetadata&` too, and it probably needs the new forward declaration or include. `ReadHeifForReport` must accept the new reader type, which presumably it does once the stamping side is converted. All of the Cp1251-to-UTF-8 conversions stay where they are, on the same fields.

A test should show that the output is unchanged byte for byte for a few cases: a JPEG with EXIF, maker notes and IPTC; a JPEG with no EXIF; and a file that fails to read. For the no-EXIF file, the text must have no "report:" heading and the JSON `summary` must be empty. The `error` field has to carry the same text as before. The IPTC entries must come out in the same order with the same names. After that, a second file read on the same thread must show nothing left over from the first.